When an Add in the inline list editor names a row that is already on file, the save is refused. After that, though, the editor is left in a poor state. The list still shows the rows as they were before the save, so the clashing row may not be visible. The editor also still thinks an Add is in progress, so the user cannot simply pick the existing row to edit it. After an on-file refusal, the list should show the current rows and the entry should keep what was typed. The row should be pickable, and the refusal should still reach the caller. The tab editor should also be able to find the entry's row in the list.

Right now InlineListLogic::save calls RunGuardedSave with a message callback built from RowOnFileMessage. Any exception simply propagates, so when RowOnFileError is thrown, nothing else happens. rows_ keeps its old contents and adding_ stays true. The refusal message tells the user to edit the row from the list, but that row may not be in the list yet, and the list is still in Add mode. I'll catch RowOnFileError around the guarded save and reread the rows: readRows if rows_ is already held, otherwise openRows. Then I'll clear adding_ and rethrow, so TabEditorLogic can turn the error into its OnFile outcome with the refusal text. If the reread itself throws a DatabaseError, I swallow it, because the on-file refusal is what matters and the old rows simply stay. I won't touch entry_, saveEnabled_ or unsaved_, so the typed values survive and saving stays possible.

TabEditorLogic::rowOfEntry currently loops over rows() and calls rowKey directly on the recordset by row index. rows_ is held in blocks, so that indexing is probably wrong once there is more than one block. I'll move the lookup into InlineListLogic::rowOfEntry, using rows_.blockOf to get each block and the offset within it, and guarding the offset against the block's row count. TabEditorLogic then just delegates to it. A test should add a row whose key matches a listed one and check four things: the refusal text comes through, the list now contains that row, adding_ is false, and rowOfEntry returns that row's index.